A USB DMX chip that is slow to take bytes now looks like a dead one. When a write runs out of its time-out, the FTDI layer reports a failure and loses the count of bytes the chip already took. Outputs then show error boxes for plain lateness, and they cannot finish or drop a half-sent packet cleanly. A timed-out write should report what went through and leave the decision about the rest to the caller.

Today the header comment says only that FT_Write blocks until the chip took the bytes, and that *written is the number taken. The write path calls ftdi_write_data, and when that returns a negative code we return FT_IO_ERROR. A libusb time-out therefore counts as a hard failure, and the partial count is dropped. The read side already treats a time-out as FT_OK with a short count. I want the write to match that, so I'll go to libusb_bulk_transfer in chunks. The running total goes into *written. LIBUSB_ERROR_TIMEOUT returns FT_OK, and any other error stays FT_IO_ERROR.

The header has to state this contract. FT_Write may block until its write time-out runs out, and a short count is not an error. Any other status is a real failure. Callers then need updating. Open DMX should drop the frame after a late start code. The Pro driver should resend the unsent tail before the next message. Tests should pin down the short count on a cut write, 0 on a stalled chip under a budget, and normal writes afterwards.